The networked end-to-end tests choose their ports by hashing the process id into fixed ranges. The net fixture, the fuzzer and this harness each do it differently. Two runs of the suite on the same machine, or two tests running at once, can land on the same port and then fail for no real reason. When a match test does fail, the message usually gives only the check that failed, not what each peer process was doing at that point.

I want each test process to use ports that no concurrent test or suite run also uses. I also want every failing test to report, for each peer it started, that peer's last trace lines, its last printed output and the end of its log, whichever check failed.

Right now the harness computes `HarnessPort(n)` as 30000 plus `getpid() % 3000` times 8 plus n. `ScriptedPort(n)` is 61000 plus `getpid() % 140` times 32 plus n. The comment claims room for up to 32 scripted pairs. Elsewhere the net fixture's `TestPort` uses 20000 plus `getpid() % 5000` times 8, and the receive fuzzer always binds 47391. These are separate hashes over ranges that overlap. Nothing keeps two processes whose pids collide modulo the divisor from binding the same ports, and one fixture's range can also run into another's. The fixed fuzzer port is the worst of them. A second run would take the socket, and the first would then fuzz nothing and still pass.

Adding more arithmetic in each file would not fix this, because the collision lies in how blocks are handed out across processes. The fix belongs in one shared place, a `support/test_ports.h` that gives each process a block of its own through `TestPortBase()` and `kTestPortBlock`. The net fixture and the fuzzer would switch to it alongside this file. Here, `HarnessPort(n)` becomes the base plus n, and `ScriptedPort(n)` the base plus 8 plus n. The first eight ports go to matches and relays, and the rest go one per scripted pair.

`kTestPortBlock` is 64, which leaves 56 scripted pairs. A static_assert ties that layout to the block size, so if someone resizes the block, the port split here gets looked at again. `PlayScriptedCases` should also refuse at runtime to play more cases than there are ports: it asserts `cases.size()` is at most `kTestPortBlock - 8` before any peer is forked. Otherwise a long case list would quietly spill past the end of the block into a neighbour's ports.

For diagnostics, `Describe(peer)` already exists, but only the checks that call it print anything useful. I will keep a per-test list of trace paths, filled in `StartPeer` whenever a peer gets its folder. A gtest `EmptyTestEventListener` will clear that list in `OnTestStart`. In `OnTestEnd`, if the test failed and started at least one peer, it prints each peer's folder name, the last four trace lines, the last three printed lines and the last three log lines, then flushes stdout. It has to flush because the output may interleave with child processes.

The folder name comes from the trace path: strip everything from the last slash to get the directory, then keep what follows the directory's own last slash. The listener is registered through a static initializer that appends it to the unit test's listeners, so this test binary's main needs no change. Tests that start no peers, or that pass, print nothing extra. A failure from an ASSERT still reaches `OnTestEnd`, so the report appears whichever check failed.

To test this, a deliberately failing test in this harness should print the peers' tails. Running two copies of the suite at once should no longer produce bind failures or crossed traffic. The fuzzer side should exit with an error when it cannot open its socket, rather than passing having fuzzed nothing.